The root finder for a quadric along a cylinder or cone generator (`conrad`) decides whether two roots touch by comparing the discriminant to a fixed absolute limit. That only works near unit scale. With small coefficients it gets answers wrong: z² + 1e-6 = 0, which has no real root, comes back as a double root at 0, and so does z² − 1e-6 = 0, whose roots are ±0.001. Small geometry, such as a sphere of radius 0.0033 cut by a cylinder of radius 0.003, suffers the same way. Touching should be decided the same way at every scale, and tests should hold it to that.

Today `conrad` calls two roots touching when the discriminant lies within a fixed absolute tolerance of zero. The existing test pins exactly that. It takes z² + 1e-6 = 0, whose discriminant is −4e-6, and expects two roots, status 0 and l[2] equal to l[5]. The comment even says the discriminant is "within the absolute tolerance". So a pair of complex roots is being reported as a real double root at 0. That is wrong, and the test locks the wrong behaviour in.

The cause is that the discriminant scales with the square of the coefficients while the limit does not. On small geometry, a millimetre-sized sphere on a cylinder of radius 0.003 say, every discriminant is tiny. Distinct roots near ±0.001, or a real miss, all fall inside the limit and collapse to a double root. On large geometry the reverse can happen: float rounding in b² − 4ac grows with the coefficients, and a true tangency can leave a residue bigger than any fixed limit. Then it would be reported as no root.

I want the decision made relative to the size of the terms that form the discriminant, not against a constant. Shrinking the absolute limit only moves the failure from one scale to another. Comparing against b² alone is not enough either: for z² ± 1e-6 the linear term is zero, so b² is zero. The measure has to include the 4ac part as well. With that, z² + 1e-6 has a discriminant as large as its own terms and is rejected with status 2, and z² − 1e-6 gives the two roots at ∓0.001.

The new tests pin the scale independence directly. For c of 1000, 1 and 0.001, (z − c)² ± e with e = 1e-5·c² must give one double root at c, within 1e-6·c, for both signs of e. That relative gap is above float rounding of c² but stays inside what I count as touching. The same family with constant term 0.99·c² is a relative gap of about 1e-2. It must stay two roots, at 0.9c and 1.1c, at every scale. Together these two cases bracket the relative tolerance without fixing its exact value. Beside them, z² + 1e-6 must now give status 2, and z² − 1e-6 its two roots within 1e-9.

A second test checks the solver on real geometry: a sphere cut along generators of a cylinder. The cases are sphere radii 0.0033 and 0.0036 on a cylinder of 0.003, and some of the same shapes a thousand times larger. Some have the sphere on the axis and some have its centre moved off it and along z. Each is checked at a few angles against the closed form cz ∓ √(R² − dx² − dy²), computed in double, with a tolerance of 1e-3·R. The tolerance scales with R, so the small and large cases are held to the same relative accuracy, and any hidden absolute limit in the solver should show up as a failure at the small size.

Callers that depend on the old absolute behaviour need a look. Surface-intersection code that walks generators and treats touching roots as the point where two branches join could be affected. A relative test may now report a near-tangent as two close roots, or as no root, where it used to report one double root. The surface-intersection tests that sample points on both surfaces should show whether those paths still agree. I don't expect the root ordering in l[2] and l[5], or the meaning of the status codes, to change.